On a Japanese keyboard, the henkan, muhenkan, yen and ro keys do nothing for the Win32-style input layer. Converting their scancodes to virtual keys gives 0, and GetAsyncKeyState never reports them as held. Games that poll these keys, or that expect yen and ro to act as the backslash and OEM_102 keys they replace, cannot see them. Each of these keys should give the virtual key Windows gives it and should answer async key-state queries while held. The reverse lookups for backslash and OEM_102 should stay unchanged.

The kKeys table maps each scancode to one virtual key. GetAsyncKeyState handles the sideless modifiers and VK_RETURN as special cases. Every other virtual key goes through ScancodeFromVirtualKey to a single scancode, and only that scancode is checked. The INTERNATIONAL scancodes are missing from the table, so they map to 0. Adding them is not enough, though. Yen shares VK_OEM_5 with the US backslash and ro shares VK_OEM_102 with the ISO extra key. The reverse lookup can return only one scancode per virtual key, so holding yen would still read as released.

I add the four pairs to kKeys: INTERNATIONAL1 to VK_OEM_102, INTERNATIONAL3 to VK_OEM_5, INTERNATIONAL4 to VK_CONVERT and INTERNATIONAL5 to VK_NONCONVERT. In the default case of GetAsyncKeyState, I replace the single reverse lookup with a helper. It scans every scancode whose forward mapping equals the requested virtual key and reports down if any of them is held. The per-key VK_RETURN case then becomes redundant, assuming KP_ENTER already maps forward to VK_RETURN; I should confirm that before dropping the case. The sideless modifier cases stay as they are. The scan is linear over SDL_NUM_SCANCODES on each call. That seems acceptable for a polling API. The reverse mapping should keep resolving 0xDC and 0xE2 to BACKSLASH and NONUSBACKSLASH, and the later entries must not override the earlier ones; that needs checking in how the reverse table is built. The test should pin the forward codes, check that each key alone sets bit 0x8000 of the async state for its virtual key, and check that the reverse lookups are unchanged.